Collision boxes are stored as four loose corner fields, often with width and height beside them, and the layout and names differ between records (box_x1… on some, box_left… on others). The world-map test reads these fields one by one on stage cells and switch records. I want every collision box held as one shared value that tests can compare directly, so all systems describe boxes the same way. Map parsing must keep producing exactly the same boxes as today.

Today the world-map test checks each stage cell's box_x1, box_y1, box_x2 and box_y2 against corners computed from the cell's position: a HOOK cell gets a 32-square box inset by 24, and a SPIKES cell starts 10 below the top. It then checks box_width and box_height. For the switch record it checks the four corners against x, y, x+80 and y+80, and also checks a width and height of 80. The damage readers already pass around a world-namespace box, but the player, boss and world records each keep their own loose fields, so the same idea appears under several names.

I am moving that box type into core so that all of these records hold one box member, and the test then reads box.x1 through box.y2. On the switch the width and height always equal the corner differences, so I am dropping those fields and their checks rather than keeping a copy that can drift. I am keeping box_width and box_height on stage cells, and the test still checks them: for SPIKES the stored height is 80 while the corners span 70, so computing the height from the corners would change the values. Whatever reads cell.box_width probably needs a look before that field could go.

The test should still pin every corner for HOOK, SPIKES and filler cells, where filler keeps all zeros, and the switch corners against its position. Other suites and the fixture setup need the same move to the single box value, and the boss tests can compare whole boxes.